The LOGGER set download no longer fills the record list all at once inside the click. The list now fills on its own after the click returns. Our logger tests still read the list's caption ("N RECORDS IN NO. S SET") straight after the command, before listing has finished, so they check stale text. The tests should wait until the caption settles and then check it, so they keep pinning the correct count and set number.

In this test file, the full-set download test clicks SSCommand3, checks Label8 reads "30 RECORDS COMPLETED", then reads the list's Label1 directly after checking the grid. The interrupted-download test checks the grid row count against the arrived count but never checks the caption. Now that listing runs asynchronously, with the other test file dropping the "listing" close case and counting only the click's pause plus the line's silence, the caption can lag behind the grid. A one-shot QCOMPARE on Label1 is a race. I'll add a small listCaption() helper to LoggerRig, matching the one in the other rig, that returns Label1's text or an empty string when no list window exists. Each test will use QTRY_COMPARE on it, which keeps polling the event loop until the caption appears.

In the full-set test I'll move the caption check ahead of the grid checks. The grid's 31 rows and the 09:34:50 cell at row 30 are then read only after listing is done. In the interrupted case I'll wait for " arrived RECORDS IN NO. sets SET" before walking the rows, with arrived taken from Label8. The empty-string fallback does not matter in these tests, because both verify that list is set before polling. The existing checks that no dialog messages appeared and that the poll timer is active stay as they are.